The HTTP request screen in the main window has no place to show what comes back from a sent request. Users who send a request need to see the response right beside it: status, timing, headers, cookies and body, a sending indicator while it runs, and a way to save the body to a file of any type, not just JSON.

Today buildRequestAreas builds a RequestView from state, commands and m_settings and hands it straight to m_detailArea as the screen for RequestProtocol::http. Nothing attaches a response area to it. A new ResponseView takes the app state, a Settings pointer and a FileDialogs pointer, because saving a response body needs a save dialog. So I build the RequestView into a local, give it the pane through setResponsePane, and then register it as the protocol screen. buildRequestAreas also needs the FileDialogs the constructor already has, so I add a FileDialogs& parameter to it in the header and the source and pass dialogs through. I could have RequestView build its own response pane, but RequestView does not hold the dialogs. Injecting the pane here keeps the dialog dependency in MainWindow, where the other file commands already get it.

The response body can be any type, so the file dialogs gain a saveFile call. Its shared present helper only applies the JSON name filter when asked to. It defaults to true, so saveJson and the other dialogs keep the filter. A test should check that the http screen has a ResponseView as its response pane, and that saveFile opens with no JSON filter.